When a cell's embedded combo control appears, its list stays closed, so the user has to click again before they can pick a value. Choosing from the list also does not reliably commit the choice. The control ends as the list closes, and the selection has not been applied yet at that point. What is wanted is for the combo to open with its list already dropped down on the cell's current value. Picking an entry should close both the list and the control, and write the chosen value into the cell.

At present ShowControlCombo creates the TCustomComboBox once and wires OnCloseUp directly to ControlEditDone. It then fills, places, shows and focuses the combo, but never drops its list. Close-up fires when the popup closes, which comes before the combo applies the item chosen in it. Ending the control there reads the old text. That is why a choice made from the list does not reach the cell.

I want to defer the end of the control until the pending selection has landed. The simplest way is to post ControlEditDone through QMetaObject::invokeMethod with a queued connection from OnCloseUp. A deferred call can be stale, though: by the time it runs, the user may have opened another control, either an edit or a combo in a different cell. It would then wrongly end that one. So I add a counter, ctrlSerial, to TGridInputState and bump it in both ShowControlEdit and ShowControlCombo. The close-up handler captures the value when it fires, and the queued lambda calls ControlEditDone only if the counter still matches. OnExit and Enter keep ending the control directly. After showing the combo I call SetDroppedDown(true) so the list opens at once, and then SetFocus.

A test should click into a COMBO control cell with the values a, b, c and the value b. It should check that DroppedDown is true, that the view becomes visible, and that the text is b, with no done event fired yet. It should then press Down and Return in the view, wait for the combo to hide, and expect exactly one done event with value c. Finally, the cell text should carry VALUE="c".